Parts of the source drift from the project's formatting style. Some lines run past the column limit, line breaks are uneven, and some include blocks are out of order. I want the whole tree brought back to one consistent layout so formatting checks pass and later diffs carry only real changes.

In ReplayTransport::ReceiveWithInfo, the computation of captureDistance breaks its line after std::chrono::nanoseconds( and leaves the nested static_cast chain on one long continuation line. The formatter would lay it out differently. It puts the first static_cast<int64_t>( on the declaration line and the double division on an indented line below. The expression is unchanged: it is still the capture-time difference from anchorCapture divided by speed. So is everything after it, including due, the kResync check and re-anchoring. This is a whitespace-only reflow, and I keep it that way rather than also renaming anything or pulling the division into a helper.

The same formatter pass touches other files. It sorts includes, wraps over-long lines, aligns trailing comments and drops a stray blank line. Behaviour should be identical everywhere, so no new test is needed. The useful check is that the build and existing tests still pass, and that a formatter run afterwards reports no further changes.